When a peer process is stopped while it holds a stream's shared mutex (a debugger, kill -STOP, a frozen cgroup), every operation on our side blocks for as long as the peer stays stopped, with no way out and no way to tell why. A process that must stay in control needs to bound that wait itself. A given-up wait should fail cleanly, be told apart from "not open", and name the thread holding the mutex. Our own holds should also avoid system calls and allocation, so we are less likely to be the holder that gets stopped inside.

Today `Lock()` is just `mutex_->Lock()` with no bound. The waits in `WaitReadable` and `WaitWritable` call `Lock()` again after sleeping, ignore its result and return whether the event came. `Take` and `Reserve` ignore what the wait returns and go on to touch `data_` as if the mutex were held. `Commit` and `Release` call `Set()` on the read or write event while still holding the mutex, and a take can grow `taken_` under the mutex as well. So a stopped holder hangs us without limit, and we ourselves make system calls and may allocate inside the hold.

Those calls inside the hold matter because a thread is stopped by a signal on its way back from the kernel far more often than anywhere else. A `Set()` made inside the hold is exactly where a holder gets frozen, and then it stops every peer. I will have `Commit` and `Release` only note that a waiter's flag was up, lower the flag in the hold, and set the event after `Unlock()` through a small helper. That helper also gives a test a `BeforeWake` stage to hold the wake back. In the constructor I will resize `taken_` to `kFifoMaxSlots` and then clear it, so the room is allocated and its pages touched up front. A take under the mutex then neither allocates nor faults a page in.

For the bound I want a callback rather than a timeout argument on every operation. Adding a timeout would change every signature. The caller's own policy (a limit, an interrupt count, several streams sharing one budget) fits naturally in a function that is asked `patience(waited_ms)`. With no callback set, `Lock()` behaves as before. With one set, it tries `Lock(0)` first, then locks in steps of `kLockStepMs` and asks between steps. It clamps the elapsed milliseconds to `UINT32_MAX`, returns false if the mutex handle has gone, and raises a sticky `lock_given_up_` when the callback answers false. `LockHolder()` reads `mutex_->Holder()`, so the caller can name the stopped thread.

The waits now promise only that the mutex is held again when they return true. Whether the event came is left to the caller's next try. When the relock is given up, they return false without touching `data_`, and `Take` and `Reserve` return at once without unlocking. In that case a waiting flag may stay up. At worst a later committer lowers it and sets the event for nobody, which is a spurious wake. Moving the set past the unlock opens one more race: a late set can find the event already reset by a later waiter's hold. That waiter just wakes early, tries again and reports nothing, as on a wake for another tag. I will write this down in the wait comment.

`TryReserve` and `Reserve` need a new `NoLock` error so a given-up lock is not reported as `NotOpen`. `Commit`, `Release` and `Retag` must do nothing when they cannot lock, so this object keeps what it held. I still need to check that `Commit` bails before it clears `reservation_offset_`. The header comment should explain the no-system-call rule and the patience contract.

The test should start a peer that takes the mutex and is then stopped, with one reservation of ours made beforehand. With a patience of a couple of hundred milliseconds, `Reserve` must give null with `NoLock` and set `LockGivenUp`. The largest `waited_ms` the callback sees must reach the limit. `LockHolder` must name a thread of the peer that is in the stopped state. A commit must leave the reservation intact, and a take must give nothing. After SIGCONT the peer lets go, and commit, take and release must work again, ending with no holder.